Stopping automatic exposure/gain control can stall. The worker thread sleeps in fixed slices and only notices the stop flag between slices, so stopping capture or closing the camera has to wait for the current sleep. Stopping should wake the thread at once so shutdown stays prompt. Separately, callers want a simple typed way to create a concrete camera model owned with the existing camera deleter.

Right now SetGainExpFunc runs on autoThread_ and waits between passes through SleepWhileCapturing, which loops in kSliceMs slices calling currentClock()->sleepFor. It re-checks captureRunning and autoThreadRunning only at the top of each slice and once after the last one. So when stopAutoControlThr clears autoThreadRunning and joins, it still blocks until the current slice ends. I'll give the class a std::stop_source, autoStop_. startAutoControlThr resets it before each launch and passes its token into the lambda. SetGainExpFunc and SleepWhileCapturing take that token and hand it to sleepFor, and stopAutoControlThr calls request_stop right after clearing the flag. I'm keeping a separate source instead of switching to std::jthread so that launcher_ and the test clocks stay usable. The clock's sleepFor needs an overload that takes a stop_token and returns early when stopped, which I still have to check in the clock code and its fakes.

A test should use a fake clock that blocks until the token fires. It should then confirm that stopAutoControlThr returns without the clock advancing, and that a restart works with a fresh token. I'm also adding a MakeCamera template that returns a unique_ptr<Model, CameraDeleter>.